The options dialog has a setting for registering the program as the handler for its database files, but turning it on or off does nothing on the desktop. Ticking it should make the program the default opener for its database type. Unticking it should take that default away again, but only if we set it. A default the user picked for some other program must be left alone.

Today, applying options in MainWindow::ApplyOptions re-arms auto-lock and shows or hides the tray icon. The "regext" setting in the options section is read nowhere in that path, so the checkbox has no effect. On Linux desktops the default handler for a MIME type lives in a mimeapps.list file under a "[Default Applications]" section. I want a small routine that takes the on/off choice and edits that file. On, it adds or keeps an application/x-zorvik-database=keyward.desktop line. Off, it removes that line only when it names keyward.desktop. ApplyOptions calls it with the setting, defaulting to 1 as the stored default.

Rewriting the whole section, or blindly deleting any line for the MIME type, would clobber the user's choices. So the routine edits one entry and leaves every other line byte-for-byte intact. For tests the routine takes the list path as an argument, so it can be run against a temp file; the real caller probably relies on a default path. It returns success so callers can tell a failed write.

The test should pin down three things:
- Enabling appends our line after an existing entry, keeping the original text intact.
- Disabling returns the file exactly to its prior content.
- Disabling when another program (other.desktop) owns the type leaves the file untouched.

A missing file or missing section is worth handling, but exact behaviour there still needs a look.